The program's end-to-end mini-game tests no longer match how the till and the telephone look and play. The cash register is now drawn as a brass till, like the one on the bureau, with black figures on number tabs. The old check looks for lit green display cells. The telephone is now a candlestick phone that is dialled on the finger holes of a nickel dial, and no test plays it. The tests should check the till's new look and sum, and should dial the telephone's number through its holes until the game is won.

The cash register test today opens "cashregister" and waits for more than 200 pixels passing Lit, a green-dominant test for a lit display segment, in the box 385,540 to 645,604. It then clicks 7, 3 and 9 and waits for Lit again before the "minigame: cashregister win" log. The till is now drawn as a brass till with black figures on its tabs, so that box holds dark figures and no green. Both waits will time out. The header comment also still speaks of "display cells" and says nothing about the telephone.

For the till I need a predicate for the black figures. I'll use near-black with r + g + b below 90, and r - b under 20 so a dark warm brown doesn't count. For the first frame, the figure count alone might be satisfied by some other dark layout. So I'll also require a large brass area: more than 100000 TillBrass pixels in the till's wide box, 252,104 to 772,644. TillBrass wants strong red, fair green, low blue and red well above blue. That pins down "a brass till with its five tabs showing 0" and not just "something dark there". The c1-sum check only needs the figures, since the brass body doesn't change when the sum does. The win is still read from the log.

The telephone has no test here at all. The play-through helpers probably used PhoneKey for a keypad layout, which is being replaced by a dial. I'll include the play-through header and share one helper, DialHole(digit), with the office play-through, instead of copying hole coordinates into this file. Then both tests click exactly the same points, and if the dial's geometry moves there is one place to fix.

The dial centre is about (512, 360) with holes at radius 165. 1 sits at two o'clock, each next figure is a twelfth of a turn further anticlockwise, and 0 comes last. The mapping (digit + 9) % 10 puts 1 at step 0 and 0 at step 9. The first-frame check has to prove the dial is drawn and is not just any grey. More than 25000 Nickel pixels in 312,160 to 712,560 covers the plate. Nickel is a near-neutral grey with blue at least red and only slightly above green. A 24-pixel square around hole 6 must also hold more than 50 dark pixels (sum under 120), which proves the holes are cut and sit where DialHole says they are. If that second condition failed, the clicks would miss, so it guards the dialling step too.

After "minigame: phone ready", the test clicks 6, 0, 4, 2, 8, 1, 7, the same number the office play-through dials, and expects "minigame: phone win". I use GameScreen::Click with a Point, because the helper returns floats rather than the integer pair the till lambda passes.

Elsewhere, the office play-through has to swap its PhoneKey list for DialHole calls. The playthrough helper header needs <cmath> for sin and cos, and PhoneKey goes away. The frames are still saved under their names (p0-dial, c0-register), so a failure can be looked at in the minigame-frames folder.